The check for whether a titled window is viewable can take down the whole test process. If a window disappears between listing the screen's windows and querying it, X reports BadWindow, and the default handler exits. The check should tolerate windows that come and go and simply not count them.

window_viewable opens its own display, walks the root's children with XQueryTree, and asks each one for its title and attributes. Other windows can close in the meantime, especially with popups and menus opening and closing during the tray tests. That makes a later request on a stale Window ID fail with BadWindow. Xlib's default error handler prints the error and exits, so a harmless race kills the test binary. The new screenshot test, which pops up a menu over the popover, probably makes this more likely.

I'll install a no-op XErrorHandler for the whole walk and restore the previous one afterwards. A failed query then means that window doesn't count. Because Xlib errors arrive asynchronously, I have to call XSync before restoring the old handler. Otherwise a late error would reach the default handler anyway. The handler is process-global, so swapping it for this short span is acceptable here. The loop itself needs no change. The risk of a vanishing window doesn't lend itself to a deterministic test, so the existing tray tests running cleanly under churn is the main check.